The bc_Map_ts cell function always draws its time-series map in one fixed colour. The other map pages let a formula pick the colour series, but this one has no way to do so. Users want an optional seventh argument for the colour series, such as "红色". When the argument is left out, the map should stay blue ("蓝色").

Right now bc_Map_ts takes a table plus date, province and value columns, then an optional maptype (default "china") and an optional title. It spreads the long table into wide form and calls map_ts with a.str(2), a.str(4) and a.str(5) only. A formula cannot choose the colour series, though the other map pages allow it. I'll add an optional color_series string parameter at the end with default "蓝色", pass a.str(6) through to map_ts, and extend the example formula to show it. Making it optional and putting it last keeps existing six-argument formulas binding the same way. map_ts probably needs to accept the extra colour argument, and that still needs a look.

In the dialog-shape test, I'll pin two cases. With six arguments, str(6) binds to the default "蓝色". With an explicit seventh argument "红色", str(6) carries that value through unchanged.